The simulated Windows machine should report Windows 10 Pro build 10.0.17763, 64-bit, instead of 10.0.19045, and should provide schtasks.exe in its system directories. Software under test that relies on either currently sees the wrong machine.

Today BuildTree lays out the machine tree, links the install directory to its target, and returns. It places no system programs in C:\Windows\System32 or SysWOW64, so a call to schtasks.exe finds nothing. I want vandrel-machine to answer for schtasks.exe under that name, busybox style. That means a symlink to target + "/vandrel-machine" in System32, plus SysWOW64 when p.is64. I prefer this to a separate stub binary because it keeps one executable, which probably dispatches on the name it was run as. Each link goes through HostOf, and a failure fills error with strerror text. I still need to confirm that both directories exist before the links are made, and that vandrel-machine really recognises the schtasks name.

The profile's Windows build changes to 10.0.17763, so the InfoAndReboot expectation in this test must match. The full "Windows 10 Pro 10.0.17763, 64-bit" string pins the version, and the other parts (hostname, user, memory, drive, keys, session boot) stay the same. A further test should check that schtasks.exe resolves in System32 on 32-bit and 64-bit profiles, and in SysWOW64 only on 64-bit ones.